The page-to-host protocol is duplicated in every toolkit host. Each engine builds its own reply and event scripts, and each checks the message origin its own way. The whole call protocol should live once in the shared host, with each engine acting only as a transport. This keeps engines from drifting apart in how they answer calls, emit events and keep anything but data from reaching the page.

Today the shared header exposes a free function, event_script. It wraps an event name and its payload into a window.__corvaneEmit call and turns payloads that are not valid JSON into null. This test file pins that function, including the case where "1); alert(1" must not reach the page as code. The engines still implement post, answer and emit themselves, each with its own pending-reply bookkeeping. I am moving the whole call protocol into the WebViewHost base class. Answers and events both go through a single entry point, window.__corvaneDeliver, and every value is re-encoded as JSON there. That also gives one place to check origin and main frame on incoming messages.

Once that is done, event_script no longer exists, so its test here goes away, along with the include it needed. The guarantee it covered still matters. An event payload that is not JSON must arrive as null, and a string containing U+2028 must still arrive intact. Those checks should move to a test of the base class that runs through emit, probably using a test subclass that records what run_script receives. The UrlOpener tests stay as they are.